Each radio setting that a configuration file can carry is described in several separate places: the code that reads a file's "KEY=value" lines, the code that picks list values, the check for yes/no keys, and the code that lays one set of values over another. Each has its own hand-written chain of key names. Adding or changing a setting means finding and editing every copy, and the copies can quietly drift apart. File reading should follow the one settings table the program already keeps. It should behave exactly as it does today, with the same defaults, list matching and error messages.

Today the line reader owns `ApplyConfigurationSetting`, a chain of key comparisons. MODE, OUTPOWER, LINKRATE and UART go through `SelectLabel`, and so does PROTOCOL, with an offset of 1. CHANNEL and CALLSIGNINT go through `ReadNumber`, and LOWVWARN and TXVDISABLE through `ReadVolts`. FEC is ticked only by a value starting with 'Y'. CALLSIGN is upper-cased. Any other key falls through to `ApplyBridgeSetting`. The empty-value defaults (`kEmptyCurrentChannel`, `kEmptyCallSignInterval`, `kEmptyWarningDecivolts`, `kEmptyTxDisableDecivolts`) are passed by hand at each call. The batch-row code keeps its own parallel lists: `IsFlagKey` compares against "FEC", `ListOf` maps keys to label lists, and `Overlay` names every field.

The cause is simple. The settings table (`kRows` of `SettingRow`) already holds each setting's kind, file key, range and label list. The readers never consult it. So I want a key-to-row lookup, and reading that dispatches on the row's kind. The one fact the table lacks is the value an empty edit stands for. I'll add that as a column: 0 for lists, flag and text, and the existing `kEmpty…` constants for the numbers and voltages. Then `ReadNumber` and `ReadVolts` can take the default from the row and not from the caller.

I'll move the reading code and its helpers out of this file, and their includes go with them: the regular expression, `ComboMatch`, `SettingNumbers`, `ValueTables` and the bridge settings. Other code, such as the batch-row reader, needs the same key knowledge. A small shared module keyed off the catalogue serves both, which is better than leaving the reader's private chain and having every other consumer import it. The reader's header will include that module, so existing callers of the setting-apply function keep compiling, and its declaration leaves this header. The batch-row code then asks the row whether a key is a flag and which labels it uses, and overlays through each row's slot and not a hand list of fields.

The edge cases have to survive the move. A bare number of up to five digits picks the entry whose leading number equals it. A number that no entry starts with becomes `Setting<int>::Unreadable`, and is never taken for an entry that merely contains its digits. Other text keeps the contains rule through `SelectComboItem`, and a miss leaves the setting untouched. PROTOCOL's offset of 1 must still apply. That probably comes from the row's lowest value, `kFirstProtocol`, which I'll check and not assume. Voltages accept "11,5" as well as "11.5", and reject anything above 0x7FFFFFFF tenths. An empty FEC clears the flag. The error texts "is not a whole number" and "is not a voltage with at most one decimal" should stay word for word.

The settings comparison also moves to reading whole configurations through the shared module, so it and the batch overlay can't disagree with the reader about which keys exist. Bridge keys still need to be recognised, and an unknown key must still return false so callers can report it.

Tests should pin down several things. Every row's file key is accepted by the reader. Each empty number or voltage yields its documented default (the old header names interval 15, voltages 11.5 and 10.5, channel 0). "1" selects the entry beginning "1", and an unlisted bare number stays unreadable rather than matching. PROTOCOL indices keep their offset. "11,5" reads as 115 tenths. FEC "N", "" and "Y" behave as before. CALLSIGN comes out upper-cased. A bridge key reaches the network section, and an unknown key returns false. A further test should check that applying a row with a bridge value marks the network as enabled.